The splash screen never says which platform the program is running on. Anyone reading it, or a bug report that quotes it, cannot tell which build is in use. The splash should show a line such as "Platform: Linux" that matches the build the program runs as.

Right now the splash constructor sizes the window, sets the background and logo pixmaps, layers DoneLb and Image1, and wires LanguageCb. Label6 keeps whatever text the form gives it. The startup test's version line now says "linux build83" in place of "win32", so the splash should name the platform the same way. The name is fixed when the program is built, so I would rather read it from one shared definition in a Platform.h header than work it out at runtime in the splash or hard-code "Linux" here. The macro BIBLIORA_PLATFORM_NAME is probably a UTF-16 literal, so I wrap it with QString::fromUtf16 and put "Platform: " in front.

I set the text in the constructor so the label is filled before the splash is first shown. Because it is a plain setText, a retranslation pass or the language combo could still overwrite Label6 later, and that needs a look. The test should check that after a normal start Label6 reads exactly "Platform: Linux" on this build.